The stage mix-in that holds override pixel properties and the min/max dynamic range keeps each pixel on the heap and allocates three times for every store, even for ordinary pixels of a few bands. The background/no-data mix-in is moving to hold its pixels by value for this reason, and this one should match. Storing should give the same results as today. Passing one of the currently held pixels back in, for example calling storeDynamicRange with the held max and min swapped, must still work. storePrecision must still do nothing when no pixel properties have been stored.

Today storePixelProps makes three heap copies of the incoming pixel with make_unique: one kept as the properties, and one each turned into the minimum and maximum with setToMin and setToMax. It then moves them into unique_ptr members. storeDynamicRange does the same with two copies. The held accessors give back a default KVIPixel when a pointer is null, and storePrecision uses the null check on pixelProps_ to tell whether properties exist. On bad_alloc every pointer the store replaces is reset. Because each copy is built in full before any member is replaced, a caller can pass a held pixel as an argument without trouble.

I want these members held by value, the way the background mix-in now holds its pixels, where a copy of up to four bands allocates nothing. I am not using std::optional here. The held accessors already treat "absent" and "default pixel" the same, so min and max can be plain KVIPixel members that default-construct to the empty state. The one place that needs to know whether properties exist is storePrecision, so a single hasPixelProps_ flag covers it. storePixelProps sets the flag and the failure path clears it. storeDynamicRange leaves it alone, as it leaves pixelProps_ alone today.

The risk with plain values is aliasing. If storeDynamicRange is called with the held max as minPixel and the held min as maxPixel, writing minDynamicRange_ first would change what maxPixel refers to. So I take local copies of every argument before writing any member, and I add a comment saying why, so nobody later folds the copies away. storePixelProps gets the same care, because the argument may be one of the held pixels. The bad_alloc handler stays, since a copy or assignment of a wider pixel can probably still allocate. It now assigns default KVIPixels instead of resetting pointers, so a failure part-way through leaves a consistent empty state. I should check that KVIPixel's default constructor and assignment do not throw, or the handler could throw itself.

The header needs matching work. It must include KVIPixel.h in place of a forward declaration and drop <memory>. It must declare the three members by value along with hasPixelProps_. The held accessors leave this source file, probably to become inline in the header returning the members, and that move needs checking. Any subclass that touched the old pointer members directly probably needs a look too.

Tests should cover both aliasing cases: storeDynamicRange called with the held min and max swapped must swap them, and storePixelProps fed its own held minimum must produce the right min and max. storePrecision before any store must change nothing, and after a store it must set the precision on every band. A mismatched data type in storeDynamicRange must still return KV_BAD_ARGUMENT and leave the held range unchanged.